The HTTP client can only reach servers over plain HTTP on port 80, or through the proxy. More and more search engines serve their result pages only over HTTPS, and redirects to "https://" locations cannot be followed. The client needs to accept an origin like "https://name:port" as well as a bare host. It should fetch such pages over TLS, and through the proxy when one is set. A certificate the client cannot trust must fail the fetch with a readable TLS reason. Such a failure must never fall back to a plain HTTP request. Bare hosts must keep working as before.

Right now, Attempt dials either the proxy or fetch.host, and always uses kHttpPort when it goes direct. It puts fetch.host on the Host line as given and marks the request as proxied whenever a proxy host is set. The connection object comes from makeConnection_ once and is reused across attempts. ResetConnection rebuilds it the same way. Nothing in this path knows about schemes, so an "https://" host string would be dialed literally and fail.

I want fetch.host to be parsed into an Origin at the start of each attempt. A bare host stays plain HTTP on port 80, so existing callers see no change. If parsing fails, I treat the host as unknown, the same way an unusable host is treated now. The dial host becomes origin->host and the direct port becomes origin->port. I keep the control-character check on the raw fetch.host as well as on the dial host.

For TLS I wrap a fresh transport from makeConnection_ with the TlsConnector. I considered wrapping once and keeping the wrapper, the way the plain connection is kept. But a TLS session belongs to one TCP connection, so HTTPS gets a new wrapped connection on every attempt. UseConnectionFor handles this and records a tlsTarget_. When a later fetch is plain HTTP and a TLS connection is still active, it goes back to an unwrapped one. Otherwise plain HTTP keeps the connection it already has. ResetConnection must honour tlsTarget_ too, otherwise a reset in the middle of a run would quietly downgrade to plain TCP. Each swap needs AttachEvents so the timeout and callbacks follow.

Errors need a channel. The connection events get a fourth callback that stores a reason in state_.TlsError. I clear TlsError at the start of each attempt, next to TimedOut. When the connection does not come up and a TLS reason was recorded, the failure message becomes kMessageTlsError followed by that reason. Otherwise the old "cannot connect" text with the error code stays. That keeps a refusal legible and distinct from a network failure.

The request needs care. Through a proxy, HTTPS goes in a CONNECT tunnel. Inside that tunnel the request is direct, so parts.viaProxy becomes true only when a proxy is set and the origin is not TLS. For the Host line, a bare host is passed through unchanged. A scheme-qualified host gets HostHeaderValue(*origin), which probably keeps a non-default port and drops the scheme. Elsewhere, the redirect handling keeps "https://" on hosts so a follow-up never drops back to HTTP. HttpClient also gains SetTlsSettings for a custom CA file, plus the new includes and members.

The tests should run against a real TLS server on loopback. A certificate vouched for by a provided CA file should give a complete 200 page and leave TlsError empty. The same should hold when the server is reached by DNS name, which exercises name checking and SNI. Refusals should be checked for a hostname mismatch, an IP mismatch, an untrusted issuer with default settings, and a CA file that cannot be read. Each refusal should report its reason and must not produce a plain HTTP request. Whether a refusal gets retried depends on the retry loop's handling of a Failed attempt, which I need to check. A test should confirm it does not retry.